Grouping observations into time networks spends time it need not. When the host's observations already arrive in start-time order, grouping still rescans them for NaN starts, runs an ordering pass over them, and later scans again for NaN. When they arrive in no particular order, the insertion attempt can do up to eight moves per entry before it gives up and the full sort runs. Both cases should get cheaper: already ordered input should cost almost nothing to group, and disordered input should be abandoned quickly. The result must stay stable, with equal starts kept in host order.

Today Group_Observations loops over the entries looking for a NaN start. If there is none, it calls Insert_Into_Start_Order, which has one budget for the whole array: InsertionMovesPerEntry (8) times count. Only when that fails, or when a NaN exists, does it allocate a buffer and use the radix or merge sort. Assign_To_Networks then calls Any_Start_Is_NaN and walks the entries a third time. Read_Observations already visits every entry to fill it, so these passes repeat work that filling could do for free.

I will have Read_Observations set two flags on GroupingWork as it fills each entry. anyStartIsNaN becomes true when a start is not equal to itself. startsInOrder becomes false when the previous start is not less than or equal to this one. Because that test is written as a negated comparison, a NaN also clears startsInOrder whenever there is more than one entry, so for such input "in order" always means "no NaN". Group_Observations then skips ordering entirely when startsInOrder is true, and it reads anyNaN from the flag. Assign_To_Networks reads the same flag, and Any_Start_Is_NaN goes away. Sorting only permutes the entries, so the NaN flag still holds after it. The header comment for Group_Observations must say that both flags are expected to be set. Any other code that builds a GroupingWork by hand, tests probably included, needs a look so that it sets them too.

The single total budget is the other waste. With input in no particular order, insertion can spend the whole 8·count budget on moves before it quits and the real sort starts over. I will replace it with a running allowance checked as moves accumulate: InsertionMovesAtStart (256) plus InsertionMovesPerEntry, now 4, times i. Random order then overruns within the first few dozen entries. The fixed start allowance forgives a jumbled opening, and near-ordered input still gets a few moves per entry. The cost is that disorder bunched late in a long array may now fall back to the sort where the old total budget would have absorbed it. That is acceptable, because the sort is correct either way. On the early exit, the taken entry is still written back into the gap, so the entries stay a permutation, partly ordered.

Stability does not change. Insertion moves an entry only past strictly later starts, and the stable sort finishes the job.

Tests should check several things. The flags should be set correctly for ordered input, input with a NaN, and input with equal adjacent starts; equal starts must still count as in order. Ordered input must come out untouched. Random and late-disordered inputs must come out sorted, with equal starts in host order, both below and above the moves allowance. Inputs with NaN must still take the scanning assignment path.